The hot-item gestures, where Enter picks the item under the pointer in a drop-down, are swept today as part of the drop-down family, whose shards have no time left for them. Give these picks their own lifetime sweep. It must still prove that a handler which frees or rebuilds the control during the pick does not crash the test.

At present DropDownFamily sets its gestures to DropDownGestures() plus HotItemGestures(). That means every drop-down event is driven through the hot-item gestures too, and those gestures crowd a family whose shards are already at their time budget. I want to split them into a separate family. It starts from DropDownFamily so it keeps the same builders and actions. Its Includes narrows the controls to those with a HotPanelOf result or a TKitColorPickerDropDown, and its gestures are only HotItemGestures(). Sweeps is limited by a regular expression to the events a hot-item Enter can tell, such as OnSelect, OnChange, the *Changed names, CloseUp, DropDown, BeforeDropDown, KeyDown and KeyUp.

One edge case is the colour picker. Its OnChange never fires on a pick, because the edit text stays the same, so it goes into Unswept with that reason. Then DropDownFamily drops HotItemGestures, and the header declares HotItemFamily. The test should sweep the new family in 5 shards, next to the other lifetime tests.